The puzzle editor dialog's public interface carries hooks that nothing needs any more: a swappable warning callback with its setter, a grid accessor, an "answered" signal, public open/save-by-path methods, and a stored tile set that is only used once, while being built. The class should expose only what its callers really use, so it is smaller and easier to follow. Behaviour stays the same.

Right now PuzzleEditor keeps a Warn callback in warn_. The constructor sets it to a QMessageBox::warning titled "Eigenes Rätsel", and setWarn lets a caller replace it. takeText and play go through warn_. The answered signal is emitted in check, when there is no solution, and in countFinished. tiles_ is kept as a member only so the constructor can hand it to the new PuzzleGrid. grid() exposes that grid. openPath and savePath are public but are probably only reached through openFile and saveFile. None of this seems needed outside the class, so I am removing it. I could keep the callback and simply stop publishing it, but a free warn function in the anonymous namespace that shows the same message box is simpler.

The constructor passes its tiles argument straight to PuzzleGrid. That is fine because the grid already takes the set by reference, and the editor never used tiles_ again. The emits in check and countFinished go away together with the signal. I still need to look for any test or caller that uses setWarn, grid(), answered, openPath or savePath, and decide what happens to the definitions of the two path functions. The remaining tests should confirm that a bad text still leaves the puzzle as it was and that the count answer still appears.